The tonight-events code keeps its own copy of the planet rise/transit/set solve. It has its own kind constants for the Sun, Moon and other bodies, and its own place lambda. This duplicates what the astro library's planet rise/set already does. The library should expose the raw day-fraction results, including the Sun at twilight kinds, so there is one source of truth for how a body's kind is chosen and solved.

Today `PlanetRiseSet` picks the solver kind inline: 1 for `kPlanetSun`, 2 for `kPlanetMoon`, 0 otherwise. It builds a place lambda from `ComputePlanetPlace`, runs `CalcRiseTransitSet`, and converts the result to hours with `HoursOf`. The tonight slots need the unconverted day fractions, with `kNoEventDay` marking no event, and they also need twilight kinds for the Sun. Because the library only returns hours at the body's default kind, that caller re-implemented the lambda, the solve and the kind mapping with its own constants. Two copies of the mapping can drift apart.

My plan is to split the library function into two parts. One is a kind selector. The other is a day-fraction solve that takes the kind as an explicit argument, so a twilight kind can go through it too. Its result struct defaults every field to `kNoEventDay`. `PlanetRiseSet` becomes a thin wrapper that composes the two and calls `HoursOf` as before, so its output should not change. I'm keeping the kind a separate parameter rather than hiding it, because the twilight loop passes non-default kinds. The header comment on `PlanetRiseSet` also needs updating to point at the selector. A test should check that the kinds come out as 1, 2 and 0, and that the wrapper's hours match a direct solve. For twilight, the day fractions for the Sun at a twilight kind should match what the old tonight code produced.